The library now delivers records as runs of several records of one object in a single callback, but the record store only accepts one record per push. The store should take a whole run at once, and its tests should exercise that path the way the library actually uses it.

Right now the store's Push takes a name and a pointer to a single record. Both clients have to loop over each run themselves: one looks up the record size in a table indexed by record type, the other uses a template per record type. The buffer of an object already knows its record size, so I can have Push take a count. It walks the run using the ring's RecordSize, all under one lock, with at most one notify for the whole run. The count defaults to 1, so single-record callers keep compiling. The clients then pass the run straight through, skipping the push when the count is not positive.

In the tests, PushSequences should build one contiguous run and push it with a count, matching how the library hands records over. The ordering and dropped-count tests then cover multi-record runs. The concurrency test keeps pushing one record at a time through the default count. That still checks lock contention at the finest grain, and it keeps the single-record path tested too.